The README has a configuration reference that lists the members of the plant tree the service reads. Nothing keeps it in line with the configuration code. A member can be added to src/config without a row in the README, and a row can outlive the member it describes. When that happens, users set members that are silently ignored or never learn that a setting exists. The example-file tests should also check this reference, so that drift in either direction fails the build and the message names the offending members.

The test file for the demo plant trees loads the files in examples/ through a helper, exampleFile. That helper finds the project root by cutting __FILE__ at "/tests/unit/" and opens examples/<name>. It only checks the example trees. No check ties the README's "## Configuration reference" section to the member names that the classes under src/config actually read. That is why the two can drift apart without anyone noticing.

To read README.md and every .cpp in src/config, I need the root-finding and file-reading parts of exampleFile on their own. I'll split it into a topFolder helper and a fileText(path) helper that keeps the EXPECT_TRUE on opening. exampleFile then becomes a one-line wrapper, so the existing tests don't change.

A hand-kept list of member names in the test would just be a third copy that drifts. Parsing both sides is better. For the README, I'll track the current "## " heading and collect names only while it is exactly the configuration reference. Inside it I take table rows whose first cell is a backticked name, either `<root>.name` or `.name`, and drop any ":index" suffix so that `.variable:0` yields "variable".

For the code, the forms to match are the ones the config classes use to build paths: + "uiQoS", getName() + ".xRetain", the two-argument getName(), ".xErrorRetry", and addChildPattern("VariableTopicSet:…") for child structs. An optional leading dot and an optional ":digits" index handle both "ZAL_MQTT_subscribe:0" style names and plain member names. The child pattern takes the name before the colon. Parsing source with regexes is crude, but these construction forms are regular and a miss shows up as a loud failure, not a silent one.

The main edge case is an over-broad code regex. Any `+ "word"` string concatenation in src/config would count as a "read member", and that includes error-message building. I'll require the literal to be a bare identifier, optionally with a leading dot and an index, which excludes messages containing spaces. A name made only of letters could still slip in, and the failure output will show it. The opposite risk is the README regex matching nothing after a heading rename, and then both sets could look consistent only by accident. I'll assert that more than 30 names were documented, so a broken parse fails instead of passing empty. README rows and code reads may need adjusting once I see what the comparison reports. I expect that part of the work is bringing the reference up to date.

The test should pin down equality of the two sets and report the difference in each direction as a space-joined list. One expectation covers "documented, but not read by src/config" and the other "read by src/config, but not in the configuration reference". A failure then says exactly which member to add or remove. The header comment of the file gets one more sentence saying the reference names exactly the members the code reads. New includes are filesystem for the directory_iterator over src/config and regex.